Several sources, mostly tests, have lines that run well past the column width the rest of the code keeps to. Some wrapped declarations also have continuation lines that are one column out of line with the opening parenthesis. The code reads unevenly, and running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want the affected files brought into the project's formatted shape so a formatting pass leaves them untouched. Nothing about behaviour, test cases or expected values may change.

The test file for the probe parsing has several over-long lines. One is the `EXPECT_FALSE` that checks `codec_type` is compared exactly against "Video". The three frame-rate fallback expectations each nest `probe_ok`, `probe_json` and `video_stream` on a single line. Others are one row of the `FormatSizeAndDuration` table and the fixture JSON in `EveryTruncation`. The `ParseFrameRate` case table is hand-aligned into three columns, and that layout fits within the limit the rest of the file seems to keep to, which is probably 100 columns, but it is not the layout the formatter produces. The `media_info_from_probe` declaration and definition both indent the second parameter one column too far. The same kinds of overruns appear in the request-reader tests, the merge tests, the backend's settings save and the integer helpers beside `is_quarter_turn`.

This has no functional cause. These lines do not match what the formatter produces. Every later formatting run therefore pulls them into whatever commit happens to touch the file. The fix is to apply the formatter's output in one place, so that future runs are no-ops.

I take the formatter's output as it is, not a hand-tuned version. Where it hangs `.fps` on its own line after a deeply nested call, the result is a little awkward but stable, and a hand layout would be undone by the next run. I considered two alternatives the code invites: wrapping the case tables in format-off guards, or raising the column limit. Both leave the tree inconsistent, or shift the problem onto every other file, so I reject them. The frame-rate table ends up two entries per row. That is still readable as input and expected rate pairs.

The risky spots are string literals. Raw strings such as the stored convert-request JSON and the merge-request input cannot be broken, so they only move to a new line. The length error message in the merge test is split into two adjacent literals. The trailing space after "Remove audio" and its closing quote must stay at the end of the first piece, or the expected text changes. The cover MP3 `ffmpeg` argument list in `make_fixtures` is only reflowed: every flag and value stays in the same order, with "-c:a" now ending one line and "libmp3lame" starting the next. The `is_quarter_turn` if/else chain goes onto separate lines without braces, and its three branches keep the same conditions and assignments. The header declaration and the definition of `media_info_from_probe` both need the one-column indent fix, so they stay visually in step.

I also need to make sure no entry is lost or duplicated when the table is reflowed. The `ParseFrameRate` cases should remain the same 15 pairs in the same order, from "25/1" through "24/1/1", including the `std::nullopt` input. The `FormatSizeAndDuration` row with size "12 " and duration "inf" must still expect nullopt for all three fields.

No new test is needed, because the change alters no behaviour. The existing suites should pass unchanged, and that is the real check: any slip in a literal or a table entry would show up as a failing expectation. After that, a second formatter run over these files should report nothing to change.